Parameters declared with a default in a function's text signature are not really given that default. A left-out argument is stored as null, and each accessor has to guess what that means. The optional accessors read it as None, so a parameter declared `flag=True` probably cannot be told apart from one that was never given, and any code reading the raw value sees null.

Left-out arguments should read as the default written in the signature (None, False or True). A signature with any other kind of default should be rejected loudly.

Separately, 64-bit integer arguments should report overflow the same way 32-bit ones already do.

Today `Signature` parses the text signature from the docstring. It skips empty items and items starting with '$', records each parameter name, and keeps a `std::vector<bool>` saying only whether a '=' was present. `Arguments` binds positionals and keywords into `values_`. `check_complete` raises the "missing required argument" TypeError for a null slot without a default and otherwise leaves the slot null. Because of that, `optional_text`, `optional_path` and `to_optional_double` each carry their own `nullptr || Py_None` check. Anything that reads a value without such a check gets a null pointer. That probably includes a boolean accessor or code handing the value back to Python. The default's actual text is thrown away, so `True` and `False` defaults collapse into the same "absent" state.

The root cause is that the signature knows a default exists but not what it is. I want `defaults_` to hold the default object itself: Py_None, Py_False or Py_True, kept as borrowed pointers. Those are process-wide singletons, so holding them without reference counting is fine, and they match the borrowed-reference convention `values_` already uses. `has_default` becomes a null check, and a new `default_value` accessor exposes the object.

`check_complete` then fills each empty slot with its default, which means it can no longer be const. That change has to be made in the header too. After that, the scattered nullptr checks in the optional accessors become dead and can go, leaving only the Py_None test. I considered the alternative the code already hints at, teaching every accessor how to interpret null. That duplicates logic and still cannot express a True default, so filling the slots once is cleaner.

For defaults other than the three singletons, such as a number or a quoted string, I could try to evaluate them. That would mean owning references and a much larger parser. No current signature probably needs it, so I'll throw `std::logic_error` naming the whole doc string instead. That way a bad signature fails at construction, which is a programmer error, rather than silently misbehaving at call time. I should check that every existing signature in the project uses only None, False or True defaults, otherwise module setup will start throwing. Callers that compared argument values against nullptr also need a look, since they will now see the real default.

While here, I want to fix the mismatch between `to_int64` and `to_int32`. `to_int64` uses `PyLong_AsLongLong`, so an overflow sets Python's own error and goes through `argument_error`. `to_int32` uses `PyLong_AsLongLongAndOverflow` and raises OverflowError with "signed integer is greater than maximum" or "signed integer is less than minimum". I'll pull the range check into a helper in an anonymous namespace that takes bounds. `to_int64` passes INT64_MIN and INT64_MAX, and `to_int32` passes the 32-bit limits and casts. Both then report overflow identically, while other conversion failures still go through `argument_error`.

Tests should pin down the following:
- A function declared with `x=True` and called without x sees True, and likewise False and None.
- An explicitly passed value still overrides the default.
- The missing-required-argument message and its 1-based position are unchanged.
- `optional_text` and `optional_path` still return nullopt for an omitted None default and for an explicit None.
- A signature with a default like `=0` throws `logic_error` when the signature is built.
- A 64-bit argument just beyond either end of the int64 range raises OverflowError with the two messages above, and 32-bit bounds behave as before.